When a window's WM_PAINT handler throws before it calls BeginPaint, the window stays invalid. Its update region, pending erase and dirty frame are left as they were, so the same failing paint is queued or sent again right away. A control too large for any bitmap, for example, reports its error on every paint instead of once. A paint that raises should leave the window validated, with its frame painted, the same as a handler that returns without calling BeginPaint. The exception should still reach the caller. This should hold for queued paints and for paints forced with UpdateWindow or RDW_UPDATENOW.

There are two places that send WM_PAINT. DispatchMessageA records w->paints, sends the message, and then calls AfterPaintDispatch. PaintNow does the same for RDW_UPDATENOW. AfterPaintDispatch validates for a handler that never called BeginPaint. It clears the update region and the erase flag, takes ncDirty, and sends WM_NCPAINT if the frame was dirty. The call only happens once Send has returned, so an exception from the handler skips it. The window keeps its invalid state, so PeekMessage finds WM_PAINT again and UpdateWindow paints again. The error repeats without end.

I will add one SendPaint(w, wParam, lParam) that both callers use, and make AfterPaintDispatch file-local. SendPaint pins the window, records paints, and sends inside try/catch. On the exception path it validates and then rethrows, and on the normal path it validates and returns the result. I don't want the exception swallowed: callers such as the VCL-level handlers probably turn it into one reported error. I considered a scope guard that validates in its destructor, but that won't work. Validation sends WM_NCPAINT, and that frame paint can throw too. A throw from a destructor while another exception is unwinding would terminate. Calling it explicitly in the catch block lets the frame's exception take over. The existing dead check and the paints comparison still cover a handler that destroys its window or did call BeginPaint. PaintNow keeps its IsWindow check after the send.

The test should cover both entry points. For a queued paint invalidated with RDW_FRAME, DispatchMessageA throws, the window has no update rect, no WM_PAINT is left in the queue, and WM_NCPAINT has run once. After InvalidateRect, UpdateWindow throws once and nothing is left pending. That makes two paints in total.